The test helper that launches the ewus-sim simulator drives the child through QProcess directly. It hand-rolls the startup handshake: wait for the process to start, loop until a full line is readable, then read the "PORT n" line. On stop it kills the child and waits up to five seconds for it to exit. Other parts of the test suite probably launch peer processes their own way, so this logic is duplicated. I want the simulator to launch, report its port and shut down through the project's shared peer-process handling. The failure messages and the port parsing should stay exactly as they are now.

Today SimProcess::start builds a QProcess with ForwardedErrorChannel and starts PELMORA_EWUS_SIM with the cert, key and log arguments plus the caller's options. It calls waitForStarted with StartTimeoutMs. It then loops on canReadLine and waitForReadyRead with the same timeout for each wait, so the total wait is not strictly bounded. Finally it trims the line and parses it after "PORT ". stop() kills the process, waits up to 5000 ms in waitForFinished, and resets the pointer. None of that is specific to the simulator, and it belongs in a shared peer helper.

I'll switch m_process to a unique_ptr of peer::PeerProcess. The header forward-declares it inside pelmora::peer in place of QProcess. The start call becomes a single call that passes the program, the same argument list and Stderr::Forward, which matches the old forwarded error channel. If it fails, the message prefix "ewus-sim did not start: " stays and takes the helper's error() text. The read loop collapses into readLine(line, StartTimeoutMs). I assume that call waits for a complete line within the timeout, which I still need to check in the helper's implementation. Trimming and the "PORT " check stay the same.

In stop() I drop the explicit waitForFinished. That is only correct if PeerProcess::kill or its destructor reaps the child. I need to verify this so that reset() does not destroy a still-running process. A test should cover three cases. A normal start yields a positive port. A simulator that exits or prints nothing produces "ewus-sim printed no port" within the timeout. A bad first line produces the "ewus-sim said: " message.